Two keyboard problems on the cow-entry form. A udder quarter marked as lost can stay pressed under its "X". And Tab stops on each of the four culture-result radio buttons in turn. Lost quarters should never remain pressed. The four result buttons should behave as one keyboard group: a single Tab stop, arrows move and select, Delete clears.

In PadUbre, setPerdidos gives a lost quarter's button NoFocus and repaints it, but leaves its checked state alone. A quarter that was pressed before being marked lost stays pressed under the "X". I'll give the pad a small public method that unchecks every lost quarter. Whoever applies the lost flags still has to call it at the right moment. Unchecking may also emit signals that feed cuartoCambiado, so that caller needs a look.

In CultivoYCausa, the four radios are made exclusive by a lambda that unchecks the others, and Delete can clear them all. I won't switch to an exclusive QButtonGroup, because that would stop Delete from leaving none checked. Instead, a private helper runs on every toggle and at construction. It gives StrongFocus to the checked button, or the first when none is checked, and ClickFocus to the rest. The existing event filter will handle the arrow keys. Right and Down step forward, Left and Up step back, and both wrap around the ends. Each step focuses the button reached and, if it is not already checked, calls click() so the unchecking lambda still runs.

Tests should check that Tab enters the group exactly once, that the arrows wrap and check the button reached, and that after Delete the Tab stop goes back to the first button.